Images with four components (RGB plus alpha) are refused today, so nothing with transparency can be written. PNG and TIFF should accept such images and keep the transparency. Wherever the output cannot hold alpha, the write should fail rather than drop the transparency without notice: grey output, fewer than 24 bits per pixel, JPEG-compressed TIFF, and formats with no alpha channel.

Right now validImage accepts only 1 or 3 components, and toneOf picks Grey or Colour. A 4-component image cannot reach the writers at all. I'll let validImage accept 4 and have toneOf return a new ColourAlpha tone when the image has four components and the output stays 24-bit colour. The grey and bit-depth paths stay ahead of that check, so they still give Grey. Row conversion, channel counts and row sizes have to learn ColourAlpha. The PNG header needs colour type 6. TIFF needs RGB photometric plus an unassociated-alpha extra sample, and tiffTone must refuse alpha under JPEG compression.

I'd rather refuse than quietly flatten. So writeImage, once the size check passes and before anything else is written, returns EINVAL when a 4-component image would not end up ColourAlpha in PNG or TIFF. For TIFF the tone must come from tiffTone, because compression matters there. keepsAlpha keeps that rule in one place. The multi-page TIFF path needs the same refusal in tiffAddPage. Tests should cover: RGBA round trips through PNG and TIFF; EINVAL for RGBA with grayscale, with 8 bits per pixel, with JPEG TIFF, and for a format other than PNG or TIFF.